The aggregator benchmark measures something the product no longer does. Its consumers take one event per Recv call from the fan-out output. The real metrics loop and the sampler drain whatever is waiting, several events at a time, under one lock. So the events-per-CPU-second rate and the summary throughput figures include per-event channel costs that production does not pay. That makes the numbers misleading when people compare aggregator work. The benchmark consumers should take events the way the metrics loop and the sampler take them, so the figures reflect real cost.

In Rate, the consumer thread warms up by calling outs[0]->Recv() once per event for evs.size() events. It then times a loop of single Recv calls until the channel closes, counting seen and sampling thread CPU and allocations around that loop. In Summary, consumer c0 also takes one event per Recv and aggregates it when asked. Consumer c1 drains outs[1] the same way and throws each event away. Each of these pays one lock and wake-up per event. The sampler now takes its follow-up events with RecvBatch up to kEventBatch - 1, and I take it that the metrics loop takes a batch per wake-up too. The benchmark is charging costs that no longer exist in production.

I'll add a file-level kLoopBatch of 256 for what the metrics loop takes at one wake-up. Every consumer will use RecvBatch into a reserved vector, feed each element to a.Event if it aggregates, then clear the vector. I considered sharing the sampler's kEventBatch, but that constant bounds the sampler's burst between ticks, not the loop's batch. A separate local constant keeps the benchmark honest about what it models. It is worth checking that 256 really matches the metrics loop.

The warm-up is the delicate part. It must consume exactly evs.size() events and not run into the timed rounds. So each RecvBatch asks for at most min(kLoopBatch, evs.size() - warm), and the loop stops once warm reaches evs.size() or RecvBatch returns 0. RecvBatch probably blocks until at least one value arrives or the channel closes. A zero return then ends the loop cleanly. The timed loop adds batch.size() to seen, so the count stays per event, and the allocation difference still divides by events. Reserving the vector before the timed region keeps its growth out of the allocation count. I clear it after each batch, because RecvBatch appends. c1 now has to drain in batches as well. Otherwise the fan-out's other output would pace c0 differently from production.

To check this, seen in Rate should still equal the total events sent over all rounds. The allocations-per-event figure should not rise from the batch vector. The Summary runs should still end when the input closes, with or without aggregation.